The main window has no working interface-language switch. Language files exist under a "lang" folder, but nothing picks the remembered language at startup. Choosing another language does not bring the window, the shell, engine and burning messages, and the menus along together. One language file entry should translate both the shell's texts and the window's, with neither undoing the other. The session also cannot start a disc burner, and there is no signal for when settings are applied. Users need a consistent translated interface and a burner that reports clearly when it cannot start.

Today the session builds its window text store under its own name, "Frm_VidorraMain.Ts", filled only from gui::windowTexts(). The shell's store in m_texts.TsShell is separate. A translator's entry for a shell line therefore never reaches the same line in the window's store, and the reverse is also true. I want the window store to carry the shell store's path and to continue its source list, built from TsShell.Source() followed by windowTexts(). That way one entry in a language file translates both, line by line. This depends on TTextStorage matching entries by path and position, which I still need to confirm.

The session has no language list at all. I'll give it one, with the "VXK_" file prefix, the "lang" subdirectory, a registry key for the remembered choice, and the executable folder when one is given. A LanguageSwitch goes on top of it. When the language changes, the order matters. First I apply the language to the four stores: the window store, TsEngine, TsShell and TsBurn. Only then do I emit the session's own languageChanged, because windows read their captions from those stores and must not retranslate against stale text. Activation can't happen in the constructor. The window has to exist first so it is connected and switches along, so main calls activateLanguage() after building MainWindow and before show().

The other side of this is that the main window sets action captions in code from its store, while the generic ApplyRecord pass resets them to the English caption properties. That is why the actions now declare their English wording through SetEnglish. The pass then translates that wording through the store unless the component has its own entry. The convert action's caption depends on state, so it is marked as code text. The LogPanel must stop applying the language to its parent window, since the window does its own pass. The new window strings go into windowTexts(), including the burning-library error.

For burning I add a lazy burner(). It builds a TBurningEngine over TLibburnBurner and a disc folder image opener, but only the first time it is asked. If InitStatus fails, it logs a translated error and remembers that it tried, so it doesn't retry on every call. setBurner lets tests inject a fake engine and marks the attempt as done. settingsChanged also emits settingsApplied so views can refresh.

Tests should pin down several things. A language file entry for a shell line should translate the matching window store line. The stores should already be in the new language when the session emits languageChanged. burner() should return null after a failed init and should not retry. An injected burner should be returned as it is.